The fleet bench fails at large fleet sizes. With around a thousand agents, its own MQTT client never comes online. The bench then waits up to ten minutes and reports only that not all agents came online, without saying why. The bench should work at that scale. The bench's client should be connected to the broker before the agents exist. If that connection fails in a way that cannot recover, the bench should stop waiting straight away and report the reason. Until this works, the large-fleet numbers cannot be measured at all.

Today the Fleet constructor takes the size. It starts the broker, waits up to 30000 ms for the port to accept a connection, and then starts every agent. Only after that does FleetBench create its MqttClient, call start, and wait up to 600000 ms for online.size() to reach the size. Each agent holds pipes in the bench process. With a thousand of them, the descriptor for the bench client's socket is numbered above what libmosquitto's loop can watch, so the client cannot run. MqttClient now emits failed when it hits an error it cannot go on from, but the bench does not listen for it. So it just sits out the whole timeout.

The descriptors cannot be avoided while the agents are children of this process. So I reorder. The constructor only brings up the broker, and the skip message for it says just that. A separate startAgents(size) starts the agents and returns m_ok. The bench connects its client, waits up to 30000 ms for connected, and only then starts the agents. That way the client's socket is opened while descriptor numbers are still low. Raising a process limit would not help, because the ceiling lies in the loop, not in the process.

I also hook failed so it records the reason. The online wait ends when either every agent is online or a failure has arrived. The skip text then carries the reason. One edge case is a failure during the connect wait: the wait still runs until connected or its timeout. Another is a failure just as the last agent comes online, which should still be treated as a failure, so I check failure again after the wait. A test should run the bench at a thousand agents and see every agent come online. Forcing a fatal client error should end the wait early and put the reason in the skip message.